The encoder's GOP structure is fixed: a set GOP size and reference distance are applied no matter what the video contains. A scene cut in the middle of a GOP ends up predicted from an unrelated picture, and B pictures get used even where they cost more than they save. The encoder should be able to look ahead at upcoming frames and adapt the GOP to them, starting a new GOP at each scene cut and using B pictures only where they pay, whenever the user turns on a lookahead setting greater than zero.

Right now runVideoEncoder builds its plan in one of two ways. When options.replayPlan is set, it replays that plan. Otherwise it calls CodingPlan::fixed with enc.gopSize, enc.refDistance and enc.nframes. The lookahead module supplies a LookaheadDecider built on PictureCosts and LookaheadParameters. It decides the plan from quarter-size luminance costs, and it is itself a PlanDecider, so there is still a gap between it and this selection point. I mean to add a branch for enc.s.lookahead > 0 that calls makeLookaheadPlan(enc). That function lives with the lookahead code and probably wraps the encoder's frames as PictureCosts and feeds them to the decider.

Replay has to stay first, because a replayed plan should win even when lookahead is enabled. The fixed plan stays the default, so encodes without lookahead should behave as before. The recorder takes the plan the same way regardless of branch, so a recorded lookahead plan should replay identically. I still need to check that makeLookaheadPlan returns a unique_ptr<CodingPlan> that is compatible here. For tests, isCut and chooseDistance should run on synthetic pictures, and a replay of a recorded lookahead plan should reproduce it.